In modal dialogs, a list box meant for choosing a price database does not offer the databases that actually exist. It is filled the way ordinary lookup lists are, so users cannot switch price databases from that dialog. It should list the current price database first, then every other database in the configured price-database folder by name. The file extension should match in any letter case, and a missing folder should not cause an error. Also, check boxes, option buttons and frames in modal dialogs ignore their configured background colour. They should honour it, as they already do in table-built dialogs.

Today `placeChoiceList` sends any element with a lookup action into the lookup branch. For a plain list in the Container builder, that branch fills the entries from the element's own "Caption" items. A modal dialog built this way gets no special treatment, so a price-database list shows whatever captions are stored and not the databases on disk. Colour has a similar gap. `PlaceCheckBox` and `PlaceOption` apply `e.BackColor` only when `b.builder == Builder::Table`, and the frame placement does the same, so a modal dialog loses those colours.

For the list, I check the case first: not a combo, `b.modal` set, and an action beginning with "Preise". That check has to run before `isLookupAction`, because such actions are probably lookup actions too and would otherwise take the caption path. I also keep the Container caption fill away from modal dialogs, so modal lists with other lookup actions go on to the rest of the branch. Reusing `fillEntries` and `selectEntry` keeps selection the same as before. The stored value picks an index, and any value greater than `added - 1` falls back to the first entry, which is the current database.

A small helper builds the names. It puts `PriceDatabaseName` first if it is not empty. It then walks `PriceDatabaseFolder`, resolved with `resolvePath(nativePath(...))`, using `std::filesystem::directory_iterator` with an `error_code`, so a missing or unreadable folder just yields no further entries. It skips entries that are not regular files and names shorter than five characters, which rules out a bare ".mdb". It lower-cases the last four characters before comparing against ".mdb" and keeps the name without the extension. The extension has to match in any case because the chosen name is used to open the database again. The found names are sorted, and the current name is skipped so it does not appear twice. I don't use the caption items because they are a stored snapshot, while the folder is what the program will actually open.

The colour fix widens the condition to `Builder::Table || b.modal` while keeping the `BackColor != 0` guard. It goes into check boxes, options and frames together, so a modal dialog doesn't end up with some controls coloured and others not. The grid updates going into the main panel engine alongside this are separate work and need nothing from this part.

Tests should pin down several things: the current database comes first; the others follow in sorted order without a duplicate; ".MDB" and ".mdb" files are both listed; directories and other extensions are left out; a missing folder still lists the current name; and an out-of-range stored value selects the first entry. For colour, a modal check box, option or frame with a nonzero `BackColor` should take that colour, and a zero value should leave the default alone.